When the head connects to a tail that speaks an older link version, replication goes ahead and says nothing. Some aspects of the source are simply dropped on the replica: extended attributes, nanosecond times, hard links, holes in files sent as deltas, or attribute changes on symbolic links made while watching. Users should get one warning per connection that names the tail and lists what it cannot keep. A current tail, or a duplicated connection, should stay quiet.

Today `connect(host, port, port2)` clears the service, stores the ports and returns. The peer's version is available through `getPeerVersion()` after the handshake, but nothing uses it to warn. Each feature is gated by a version constant: `FLR_NET_MIR_ATTRS_VERSION` for xattrs and nanosecond times, and `FlrNetTail::kHardLinkVersion`, `kSparseDeltaVersion` and `kLinkXattrVersion`. An older tail therefore degrades silently.

I'll build the list of what is lost from those same constants, so the message follows the real gates and hard-codes no numbers. Link-attribute changes caught while watching get a special case. Tails below the attrs version carry no xattrs at all, so reporting link attributes separately there would repeat the extended-attributes item. I only name that item when the peer is at or above the attrs version and below the link-xattr one. The items are joined with commas and a final "and", the same way the remote verify note joins them, and one `EvDebug::Warning` goes out with host, port (falling back to port2) and version. If the list is empty, nothing is logged.

`dup()` opens a second connection to the same tail, which would repeat the warning, so the copy gets a flag that silences it. The service-name `connect` overload does not get this warning; it probably deserves a look. A test should set the advertised version to 8, 9 and 10 and to the current build's, connect and dup. Each older tail should produce exactly one line with the expected wording, and the current tail none.